When the input method server is still starting at the moment a window takes the focus, the front ends register an empty menu. Each front end then has to poll after every key and every connection callback to decide whether to ask again. This misses a real case. If the server answers between keys, the focused context stays unserved until the next key arrives, so the menu stays empty. The session should itself serve the focused context as soon as its server answers. It should tell the front end once, exactly when the focused context gets its server context, so the menu appears on time.

Today `DesktopSession` exposes `focus_served()`, which checks whether the focused context is active with a nonzero `server_context`. The fcitx and IBus front ends call it after each `key_event`, or keep their own `menu_actions_.empty()` or `menu_shown` bookkeeping, and call `show_menu()` when it turns true. Whether a context is served is decided only inside `ready_context`, and that runs on focus, on keys and on `menu()`. `serve_pending` only calls `tick` when a connection answered, and `tick` does nothing unless the context is `holding`. So a hello that arrives between keys leaves the focused context inactive, and no front end can notice until the user types again.

I want the session to push this fact instead of the front ends pulling it. The sink gets a `focused_context_served()` callback. I add a per-context `served_untold` flag. `ready_context` sets it at the point where it activates a context from the server's answer. A small `tell_served()` clears it and notifies the sink, and only does so for the focused, active context. I call `tell_served()` after every entry point that can activate the focused context: `focus_in`, `key_event`, `serve_pending` and `tick`. `key_event` becomes a thin wrapper around a private `take_key`, so the notification runs whichever path the key takes and before control returns.

For the between-keys case, `serve_pending` also calls `ready_context` itself after an answer, when the focused context is neither active nor holding. A holding context is left to `tick`/`resume`, which have their own path to bring the composition back. I also change `tick` so that it reaches `tell_served()` after a successful resume instead of returning early.

Some edge cases. `menu()` clears `served_untold`, because a front end that just fetched the menu does not need a second, redundant notification. Only the focused context is ever told about, so a context that lost the focus before the answer stays quiet and untold. `focus_out` needs no notification. Once `focus_served()` is gone, the front ends drop their polling. IBus implements the callback as `show_menu()` and no longer tracks `menu_shown`. fcitx stops calling `show_menu()` at focus and in the descriptor callback, so its side still needs a look to make sure it overrides the new sink method. The recording test sink needs a `served` counter.

Tests should pin down several things. The sink hears exactly once at a focus the server answers. It hears once with the key that finds a newly started server, and once when a held composition resumes on a new server. It hears when a stalled server's replacement answers its hello between keys, but only if the context is still focused. The old `focus_served` test goes away.